The Tavola test suite has grown repetitive. Several tests seed the saved record the same way by hand: they create the decalumo folder, then write the score and name files one after the other. The clock has two near-identical tests, one for the countdown and one for the end of the contest, each with its own data table. Some data rows are also wrapped across several lines for no good reason. I want these tests shorter and easier to read, with no change to what they check, so that new cases are cheap to add and review.

Today three places in the Tavola tests seed the record store by hand. The start-up test that checks Form_Load leaves a stored pair untouched does it. So does the scoring test, which writes a longer old name like "Massimiliano\r\n" so that a new name must replace it whole. That same scoring test then overwrites the pair again with "Bruno\r\n" when a `meanwhile` score is supplied. The first two places call `QVERIFY(QDir().mkpath(...))` on the decalumo folder, each place calls `writeBytes` twice through `recordPath`, and the file names aquorvanti.txt and nquorvanti.txt are spelled out every time. That is noise, and it lets the seeding drift between tests.

I'll move the seeding into the harness as a `writeRecord(score, name)` member on `TavolaHarness`. It can own the mkpath, because `data` and `recordPath` already live there. The harness gains the FileBytes and QDir includes for that. `QVERIFY` inside a void member only returns from that helper, not from the test. That matches how the checks behave now in spirit, though a failed mkpath would no longer stop the test early. I accept that: the writes that follow would fail loudly anyway. In the `meanwhile` branch I can assign `stored` and `oldName` inside the call, because the later comparisons still read those locals. The existing comment about the goodbye box finding the record stored keeps its meaning.

The clock has two tests over the same setup. `theClockCountsDownOncePerTick` ticks N times, checks the caption and asserts no dialog was shown. `theContestEndsWhenTheClockReadsZero` optionally presets the caption, ticks, and expects the goodbye dialog and an ending of 0. I'll merge them into one data-driven test. Its columns are `preset`, `ticks`, the expected `caption` and a `bool ends`. When `ends` is false, it expects empty `dialogs.shown` and empty `program.endings`. When it is true, it expects `{goodbye}` and `{0}`.

The merge also makes the first test stricter in one way: it now checks that no ending happened, where before it only checked that no dialog was shown. That is a real gain at the 420 boundary, where the caption reads 00:00:00 but the contest must not end yet. The "421 ends" row now also pins the caption as 00:00:00, which the old end test never checked. Before I fix that expectation, I should look at whether Timer1_Timer leaves the caption at zero on the final tick. The preset row keeps its meaning: a caption of zero ends the contest after a single tick, whatever ticks are left. An empty preset still means the clock keeps its own caption.

Elsewhere, `startAs` loses its `firstFactor` parameter and always scripts 7. I need to check that no caller in this file passes a second argument. The scoring loop calls `h.question(7)` directly, so it should be fine. The long rows for "a long paste is cut to fit" and "a letter cut in half is dropped" fit on one line each. Their values stay the same: `QString(100000, u'W')` cut to `Tavola::nameLength`, and `fits - 1` x's followed by an emoji.

As for checks, nothing about the behaviour under test changes. The tests must still compile and pass. The merged clock test must keep every old row, 1, 60, 61, 419, 420, the 421st tick and the preset zero, so coverage does not shrink.